"Open folder" from a row's context menu does not behave well. Under Wine 8 the shell's own "open folder and select" call reports that it did not fully succeed, yet the folder does open. The command has to treat that answer as success and must not open a second Explorer window. Explorer itself should be started only when the shell's call really fails. In that case the file must still be selected when its path holds commas, spaces, ampersands or non-ASCII characters, such as "Beech, Baron". A launch that fails must still say why in the status bar.

Today the main window keeps a std::function, m_openInExplorer, which defaults to OpenInExplorer and takes only the file's path. It returns 0 when Explorer starts and an error number otherwise. IDM_OPEN_FOLDER calls it, and on a nonzero result it shows "Explorer could not be started: " followed by the error text through m_work.ShowOutcome. Tests swap the function with SetExplorerLauncher. The seam therefore sits around the whole operation. A test can see which path was asked for, but not how the system was approached: whether the shell was asked first, what it answered, or what command line Explorer got.

The behaviour I want depends on the shell's HRESULT. S_OK and S_FALSE both count as done, and Wine 8 answers S_FALSE even though it opens the folder. Any failing HRESULT, whether E_FAIL or E_OUTOFMEMORY, falls back to starting explorer.exe from the Windows directory. Explorer reads "/select," only up to the first comma outside quotes. The fallback command line must therefore be the quoted program path, then " /select,", then the file's path quoted whole. I would not leave quoting to a generic command-line builder here. The format Explorer parses is specific, and the test should state the exact string.

To make this testable, I am replacing the std::function with a small interface of system launches: select a file in its folder, which returns an HRESULT, and start a process from a program and a command line, which returns an error number. OpenInExplorer then takes the file and that interface and holds the decision logic itself. The window keeps a pointer that defaults to the system's implementation, and SetShellLaunch repoints it. The work object also offers to restart the program as administrator, so the same interface gets a "start with verb" entry. The window hands the launch on to m_work, so one object serves both. A pointer to a caller-owned object keeps this simple. The test's recorder outlives the window's use of it, and the default is a process-wide instance.

Several other things follow from this. The command handler changes to OpenInExplorer(menu->file, *m_launch). The test support needs a recording implementation that stores each selected path and each (program, command line) pair, with configurable answers: a `select` callable and a `startResult`. The robustness test, which made the launcher throw, now makes `select` throw instead. That exception must still reach the window's fault handling as one message.

The existing list test stays mostly the same. It checks that "Open folder" opens the row that was clicked even when rows arrive while the menu is open, now by reading the recorder's selected paths. For the failure message, the shell call has to fail and the process start has to return ERROR_FILE_NOT_FOUND. Only then does the status bar begin with "Explorer could not be started: ". A shell failure alone is not enough any more.

A new table-driven test of OpenInExplorer should pin down the contract. For S_OK and S_FALSE, exactly one select call is made with the file and no process is started, even for a path containing a comma. For E_FAIL and E_OUTOFMEMORY, one process is started. Its program must be the Windows directory plus "\explorer.exe", and its command line must be that path in quotes followed by " /select," and the file in quotes. The cases should include a comma, spaces with parentheses, an ampersand, and non-ASCII letters and symbols. In every case OpenInExplorer must return 0 when the start succeeds.